Importing a FreeMind map is slow and memory-hungry on large files, because the whole file is parsed into a full XML DOM. The import should read the map's structure with the lighter map tree parser the native format already uses. Rich-text node content must still come through as it does today, with the same whitespace, entities and line ends. Today's results should not change, only speed and memory.

Today the FreeMind reader walks TiXmlElement nodes. ReadFreeMindNodes, ReadFreeMindNode and ReadFreeMindArrowLinks all take TinyXML elements, and the whole document, rich content included, sits in TinyXML's tree. The map tree parser (CMapXmlTree) is already what native maps use, and I expect it to be much cheaper. The catch is that it passes text nodes by, and FreeMind's richcontent blocks are HTML whose text matters. So the text preparation step pulls each richcontent block out. It keys the block by where the element's name begins in the prepared text and stores it in a member map, m_richTexts. A new NodeText method then looks a node's rich text up through Element::TextOffset and parses that piece on its own. The preparation also makes line ends LF, because TextOffset counts offsets in LF text.

The readers switch to CMapXmlTree::Element and become private. The tree parser has to find the top "map" element, so FindMapElement's search moves into a general FirstTopElement, and FindMapElement stays as a call to it with "Map". m_bArrowLinks records whether any node has an arrow link, so the arrow-link pass can probably be skipped when none exist. Writing still uses TinyXML and stays as it is. Tests should compare imports before and after the change on CRLF files, files without a byte-order mark, named HTML entities, blank-only rich runs and arrow links.